Two triangle-plotting routines, confll (filled contour bands over a triangulation) and crvtri (coloured triangle surface), each carry their own copy of the same logic. That logic turns the 1-based vertex numbers of a triangle into its three corners and skips the triangle if any number is out of range or any corner is not finite. Keeping two hand-written copies risks them drifting apart, so that one routine accepts a triangle the other rejects. I want one shared definition of these rules that both routines use, with no change to what either routine plots.

Today both confll and crvtri loop over ntri triangles. For each one they build v[3] from i1[t]-1, i2[t]-1 and i3[t]-1. Each vertex must satisfy 0 <= v < n. Its x, y and z values are copied into double arrays tx, ty and tz and checked with std::isfinite. The loop stops early through an `ok` flag. confll calls fill_triangle_bands only when ok is true. crvtri uses `continue` when ok is false, then goes on to the smooth_triangle or flat path. The two loops are the same apart from what they do when the triangle passes. The loop itself is a little awkward: it has both a `&& ok` loop condition and an explicit break.

I'll pull this into a helper in the anonymous namespace. It takes the three arrays, n and the three 1-based numbers, fills the caller's tx/ty/tz, and returns bool. The check order stays the same. A vertex is range-checked before it is read, so an out-of-range number is never used as an index. Within a corner, the non-finite check comes after the copy. Returning as soon as a check fails replaces the flag and break, and the logic is unchanged. I'm passing the three vertex numbers as ints instead of the arrays plus t. That keeps the helper independent of how callers store their index lists and makes the call site clear. Because the helper returns false at the first failure, the output arrays may be only partly filled. Both callers ignore them in that case, which is what happens now too.

The edge cases to keep are these: a vertex number of 0 or below, one greater than n, and NaN or infinity in any coordinate, including z. Each of these must skip only that triangle. They must not stop the whole plot. The early n < 3 warning in crvtri stays where it is. Other triangle routines in the project may repeat the same block, so they still need a look to see whether they should use the helper.

Tests should check that for both routines a triangle with an out-of-range vertex number, or a non-finite coordinate in x, y or z, is skipped while the other triangles still draw. They should also check that valid input produces the same output as before.